When the block-max conjunction runs over postings term scorers whose bounds never prune, such as dense terms where nearly every lead document could still win, it still pays for stretch-by-stretch bound computation and per-stretch setup. That cost buys nothing there and makes these queries slower than they should be. I want the conjunction to notice when its bounds are not pruning and intersect the lead's blocks directly for a while. It must still produce exactly the same callbacks as the exhaustive intersection, including when the collector lowers its threshold.

Today `run` works through fixed stretches of kUnionHorizon documents starting at `target`. For each stretch it sums the bounds, finds which of the lead's entries are hopeful, and then either seeks the second scorer or walks it through the stretch. In the "many" case `walks_` is set when `hopeful * 16` exceeds the stretch length. None of this adapts to what happens when almost every lead entry is hopeful. The bounds let every stretch through, yet each stretch still pays for its bound sums, its hopeful listing and its bitmap setup. On dense, tied-score data that overhead is pure waste.

The signal I need is already computed in the "many" branch: the hopeful count and the lead's entry range `begin..end`. When `hopeful * 8 >= (end - begin) * 7`, pruning is doing little. At that point I set `regions_left_` to kRegions and clear `walks_`. The next iterations of `run`, for `TermScorer` only since this relies on decoded blocks, call a new `region` instead of counting a stretch. After kRegions lead blocks, a normal stretch is counted again, so if scores start to separate the bounds get their chance back. I prefer this over tuning the walk heuristic because walking still builds a bitmap per stretch and stays tied to the stretch width. A region follows the lead's own block and lets the second span as many of its blocks as needed.

A region starts at `lead.seek(target)` and covers the lead's entries up to the end of its current block, capped at kUnionHorizon documents. Each of those entries is noted by its in-block index in a byte map `marks_`, indexed by `doc - first` and initialised to `TermScorer::kUnnoted`. The second is then sought block by block. Its entries whose documents carry a note come from a branchless `list_noted`, which I add next to `list_marked` in the term scorer. The partial score of a match is the two block entry scores. The remaining scorers have no stretch bound in a region, so a helper shallow-seeks each of them to the document and adds its `block_max_score` before calling `finish`.

There are several edge cases. Clamping `last` with `docs[kBlockLen - 1]` relies on the tail's padding being TERMINATED_DOC, so the horizon cap holds in the tail block. Computing `last` must avoid overflow near TERMINATED_DOC, and a region ending at TERMINATED_DOC - 1 means the run is over. The marks are bytes, so entry indices must stay below 0xFF; this probably holds for the block length but is worth checking. If the second's block runs past `last`, I leave its cursor at `second_end` with `set_block_entry` so the next region resumes correctly. A short block means the tail has been consumed and the run ends. After each region I reset only the span `docs[end - 1] - first + 1` back to kUnnoted, so clearing stays proportional to the work done.

Separately, the pair-bound cache inside `TermScorer` becomes a shared `BlockBoundCache`, which the phrase scorer also uses. That is independent of this loop, but it lands alongside.

Tests should pin down equivalence to the exhaustive intersection. I'll pull the existing compare-against-`intersect_scorers` logic into a helper that checks both a recording collector and a lowering collector. I'll then add a case with dense terms held once by documents of a single length. Every score ties there, so no block bound falls to the threshold and regions are entered. The data should span several blocks of the second and run to the ends of the lists, so the tail and partial-block paths are exercised.